The output stage can only write its 16-bit frames to a WAVE file, so the program's own synthesizer cannot play a MIDI song live through an audio device. It should be able to hand the same frames either to the converter's file or to a live output. The aim is live playback that sounds like the rendered file.

Today the render context holds a Cwavfil pointer, wavout, and the output stage appends every processed block straight to that WAVE file. That pointer is the only place the stage can send output, so live playback has nowhere to go. I want the context to hold a small abstract destination instead: a Csink with a single virtual put taking n interleaved stereo frames and returning false when they cannot be taken. The converter then wraps its Cwavfil in a Cwavsink, and a live player supplies a device sink. I prefer this over adding a second pointer beside wavout with branches in the stage, because the stage should not care where its frames end up. With the interface in the header, the forward declaration of Cwavfil is no longer needed here. The pointer may still be null.

Every place that sets wavout has to switch to building a sink, including the output-stage test fixture. Live output cannot wait on the look-ahead, so start gets a live mode in which the limiter holds nothing back. A test should check that each block arrives at once, that a plain level passes through unchanged, and that a level over full scale is held at full scale and then released.